The game window can now be resized: it may grow beyond its designed size and shrink to half of it. The selection ring around a figure does not follow. It keeps its fixed window-pixel margin, radius and band widths, so at any other size it no longer sits correctly around the figure it marks. The ring should scale with the window the way the figures do, and it should move to the new place when the factor changes.

Today Auswahlring::Umlegen sets its geometry to the figure's geometry widened by Ueberstand (6) on every side. paintEvent draws two ellipses of radius Ringradius (10.5): a black pen 5 wide, then a white pen 2.5 wide. All of these are fixed pixel values. Figurbild is becoming scalable: SkalaSetzen resizes it to the scaled Seite and places its centre at the scaled designed centre. With that, the ring's fixed margin and radius stop matching the figure. I'll keep a skala_ member and treat Ueberstand and Ringradius as designed pixels. The margin goes through Skaliert(Ueberstand, skala_), as the button icon size does elsewhere, so the widget stays on whole pixels. Radius and pen widths are multiplied by skala_ as doubles, because QPainter handles fractions fine.

The ring also needs a SkalaSetzen. It stores the factor and then calls Umlegen(figur_) again, so the geometry follows the figure's new rectangle. If no figure is selected, Umlegen just hides the ring, which is harmless. There is an ordering issue: the figures must be rescaled before the ring, or the ring picks up stale figure geometry. The caller needs checking for that. The header needs the skala_ member, defaulting to 1.0 so the unscaled look stays the same, and probably needs to derive from Skalierbar like Druckfeld. A test should check that at factor 2 the ring's geometry is the figure's rect widened by the scaled margin, and that it is centred on the figure.